Right-clicking the picture in the editor's scrolling canvas does not bring up the editing popup menu, so its commands cannot be reached from there. A related problem: the first click after dismissing the menu by clicking outside it can be lost. On X11 the menu consumes that dismissing click, so the pen or fill then ignores the next real click. The menu should open on right-click over the canvas, and after the menu closes every genuine click should draw.

The context-menu policy and the customContextMenuRequested hookup are set on ScrollBox1's viewport. The scroll area takes context-menu events from its viewport into its own handler, so the viewport's custom request probably never fires. I will put the policy and connection on ScrollBox1 itself and map the point with ScrollBox1->mapToGlobal. The position then comes in the scroll area's coordinates, not the viewport's, so the mapping has to follow. The guard against MouseDragging, LayerStretching and LayerRotating stays as it is.

PopupJustClosed is set in aboutToHide when no item was chosen and a mouse button is still down. The idea is that the press that dismissed the menu goes on to the canvas, and the pen or fill must not treat it as its own click. Where the menu eats that press, as on X11, nothing clears the flag, and the next deliberate click is dropped. Guessing the platform would be fragile. Instead I will clear the flag with a zero-delay QTimer::singleShot, so it only lasts while the dismissing click is being delivered. For that I need to include QTimer. The comment should say that the flag is short-lived. A test should check three things. Right-click over the canvas opens the menu at the cursor. Dismissing it by clicking the canvas does not draw. The click after that does draw, whether or not the platform passed the dismissing press through.